The cash book entry dialog, dlgUpdateCash, addresses its control arrays by bare numbers. Its fields, the receipt/payment radio buttons, the subject and payment-method pickers and the save/close action are all reached by index 0, 1, 5 and so on, and only a header comment says what each number means. The implementation file keeps its own copy of the field numbers, and the tests use raw indexes. The dialog should expose named indexes so callers and tests can use names, and the meanings live in one place instead of drifting apart.

Right now the header comment says which txtUpdate slot holds what: 0 is the date, 1 the account subject, up to 6 for the remark. The implementation file repeats these as a private list of constants (kDate … kRemark). OptType, BtnSelect and BtnCancel are indexed by literal 0 and 1, and BtnFunc_Click takes 0 for save and 1 for close. Tests poke txtUpdate[3] or BtnFunc_Click(0), which tells a reader nothing and breaks quietly if the layout ever moves.

I'll put public nested structs in the class, each holding a plain unscoped int enum: Box for the fields, Kind for receipt/payment and Pick for the two pickers. Using int enums instead of enum class matters, because the arrays are indexed with them directly and buildLayout loops over ints, so no casts are needed. Nesting each enum in a struct keeps names like Subject and PayType apart between Box and Pick. Other dialogs, such as dlgUpdateAgent, get the same shape. The implementation file drops its private constants in favour of an alias to dlgUpdateCash::Box. The single date button needs no name and becomes BtnDtSelect.front(). The save/close indexes are probably already named by a Func struct elsewhere, since the tests call Func::Save, so the BtnFunc_Click comment just points at it.

The values must stay exactly what the old comment gave, so behaviour doesn't change. The existing cash book test should be rewritten to use the names throughout: the date Tag, the subject pick, the amount and VAT formatting, and the failed save keeping its input. It should still pass unchanged in meaning.